The hive's message bubbles follow the hive's background node rather than the top of its honey, so they sit in the wrong place as the honey level changes. The bubbles should track the top of the honey, with anything able to report a position usable as their target.

Today the level interface's hiveMessageTarget returns a CCNode pointer. The play layer fills it by casting the level's hive to game::Hive and handing back its bg(). The bubbles therefore follow a node's position, and a node is the only kind of thing the message queue can follow. I want them to follow the honey's top, which probably is not a node at all. So the target should be a small position protocol, GameMessagePositionProtocol, rather than CCNode. The layer can then return the hive cast to HiveProtocol, and it no longer needs the concrete Hive header.

This spreads beyond the interface. GameMessage's target becomes that protocol, and GameMessage itself implements position() so that each bubble in a stack can follow the one before it. GameMessages keeps its CCNode overload by wrapping the node in a stored NodePosition adapter. A null node still yields a null target. queueFollowing in Player becomes a template so it accepts either kind of target. The queue test should check that the first message's target equals the queue's own target, not the raw node, and that every later message targets the message before it.